When one identify pass is split into per-file output, any line shaped like an announcement marks the whole pass as doubtful: a line after an empty line that starts with "Playing " but announces no name in turn. Song lyrics, a stream's playlist entries and long tag lines trip this needlessly. Then nothing sure can be said about which lines belong to which file. Only lines that announce a name of this pass out of turn should make a pass doubtful.

Today, split sets *doubtful whenever a "Playing " line follows an empty line and scanner.announcement returns -1. That condition fires for any text of that shape. A song's words like "Playing with fire", or a .pls stream that announces its own entry URL, lead us to distrust the whole pass, even though they cannot displace a real announcement. The danger the flag guards against is a forged announcement taken in turn. That leaves the real one out of turn, and the real one still names something the pass gave mplayer. So the test should be whether the line announces any name of the pass, not merely whether it has the shape of one.

I'll have announcement report an outOfTurn flag. It is set when there is no in-turn match but Announcements::announcesAny finds a name announced whole at any index, or a long name cut the way mplayer cuts it. The existing in-order later search generalises to a minimum index. Tests need to pin several cases. Lyrics, stream entries, and a long unrelated line must leave the pass undoubtful. A tag forging a cut prefix of a long name must still mark the pass doubtful. The header comment on split needs updating too.